Pressing Escape or Back on a page always closes it right away. Some pages, the player above all, need a say first. For example, a back press should close an open panel or sheet and leave the page up. Pages need a way to veto a back request and handle it themselves. Code that really must close a page, such as the UI tour, still needs to force it.

Right now Navigator::back() walks m_open from the top and skips pages already in m_closing. It marks the first remaining one as closing, emits popRequested and returns true. The page itself is never consulted. I want to ask the page first. If its QML item (from m_pages) defines a canGoBack() method, I'll look it up through the meta-object and call it directly. A false answer leaves the page open, and back still returns true because the request was handled. A page without the method, or a missing item, can always close. A JavaScript function in QML probably comes back as a QVariant, but a C++ slot could return a plain bool. So I'll check returnMetaType and call it the matching way.

I'm using a method the page opts into, not a signal or a property. That keeps the answer synchronous, and pages that don't care need no change. I'm adding a defaulted force parameter, with the header comment updated, so existing callers keep working. Programmatic closes, such as the tour's closePlayer, can bypass the veto. Tests should check three things: a vetoing page stays open while back() returns true, back(true) closes it anyway, and a page without canGoBack closes as it did before.